The batch benchmarks repeat the same setup and teardown in several places. Each benchmark creates its own temporary input and output folders and writes the small documents by hand. It then removes the folders with explicit calls at the very end. If a benchmark leaves early, the folders stay on disk. The BatchPage export benchmark also carries a long inline heartbeat that measures how long the UI thread goes between turns and how much CPU it uses. I want that setup and that measurement to be shared, so they behave the same everywhere and nothing is left in the temp directory.

Right now BM_BatchPageFullExport calls MakeTempDir twice and MakeSmallDocuments once. It cleans up with fs::remove_all on both folders after the counters are set. BM_FullExportSmallDocuments has the same pattern. Any path that leaves the function before those last lines skips the cleanup, so a later run can find stale documents or output. Tying the folders to an object's lifetime fixes this. SmallDocumentFolders in the shared support header owns in, out and list and removes both folders in its destructor. Copying is deleted so that two copies never delete the same paths. I keep in, out and list as const references to its members, so the rest of each benchmark body stays as it is.

The heartbeat in the export benchmark is a QTimer with interval 0, connected to the page. On each timeout it takes the worst time since the previous turn from a QElapsedTimer. It also takes the worst ThreadCpuMs difference between two turns. Afterwards it converts the nanosecond gap to milliseconds. I want this logic in a small UiGapMeter with start, stop, worstGapMs and worstCpuMs. Other UI benchmarks can then measure stalls the same way instead of copying the lambda. The meter is parented to the page as the context object, as the connection is today. It has to report milliseconds as a double, so the std::max folding into worstGapMs and worstCpuGapMs stays unchanged.

Ordering needs care. SmallDocumentFolders is built before InstantServer and the page, so it is destroyed after them. That matters because the server or the page might still hold files in the folders. Member order in the struct also matters, because list is built from in, so in must be declared first. In the benchmark, meter.stop() has to come after the three trailing processEvents calls, as the heartbeat stop does now. Otherwise the final turns are not measured.

The BatchPage's own appendTo helper is also moving into a shared AppendToOutputBox in ui/OutputBoxes.h. That is separate, but it keeps the output boxes behaving the same. For checks: after a run, no lindora-bench-in or lindora-bench-out folders should remain. The worst_gap and worst_ui_cpu_ms counters should stay in the same range as before, and the done-list check should still pass with count + 1 blocks.